The accessor on TgrapheVYK that returns the number of sweep intervals is still spelled NbreInter(), with a capital letter. Its sibling member functions, such as fixeNbreInter, seuilSynchroReal and voieSynchro, all start lower-case. This mismatch makes the interface awkward to read and easy to mistype. The accessor should be spelled nbreInter() everywhere it is called, including the configuration read/write tests. Those tests should keep checking exactly the same values and limits, so the rename leaves behaviour unchanged.

The configuration tests read the interval count through g.NbreInter() in several places. The round-trip test compares the re-read graph against the one that wrote the file. The defaults test expects 250 points for 0.01 s over 256 requested points. The absurd-values test bounds the count between 8 and 60000. The Windows-file tests expect 500, and the edited-file test compares against a freshly built default graph. Every one of these calls uses the capitalised spelling. Once TgrapheVYK offers the accessor as nbreInter(), none of them will compile.

The reason for the rename is consistency, not behaviour. The setter is already fixeNbreInter, and the neighbouring member functions on the graph are lower-camel. The capitalised getter is the odd one out. I could keep both spellings, with the old one forwarding to the new. That would leave two names for one thing, and callers would drift between them. So I prefer a single spelling and updating every call site.

I have to be careful not to over-apply the rename. NbreAff, NbreVoie and NbreInterSA on the analog output are data members, not the accessor, and they keep their capitals. NbreEdit and NbreSpin are widget members and also stay. Test suite names like FixeNbreInter stay as well, since they are only labels. Inside this file, the only calls to touch are the ones where the count is read through the graph: g, g2, g1, p.g and defauts.g. All the expected numbers and the DureeBalayage, Deltat and PreAcq100 checks next to them remain as they are.

The same rename reaches beyond this file. The tests for graph creation, the FixeNbreInter limits, balayageComplet in the page tests, the acquisition window, the analog-output window, the trigger tests, recognition and the configuration window all read the count. Each of them switches to the lower-case spelling. Some of those files are also moving away from poking at the window's Timer and a voiesEchangees callback. Those are separate adjustments that happen to land alongside. They do not affect this file. The declaration and definition in the graph class, and any non-test callers, probably still need a look so nothing keeps the old name.

As for testing, nothing new needs pinning down, because the values do not move. The existing assertions already fix the behaviour that matters. After a round trip, the count equals the original. Missing keys give the interface's nearest count, 250. Absurd inputs stay within 8 and 60000. Both CRLF and LF-only Windows files read 500. An edited file falls back to the defaults' count.

If these tests still pass with identical expectations after the spelling change, the rename is purely cosmetic. That is the intent. A compile failure anywhere would point to a missed caller rather than a logic error.